Several run tests leave important behaviour unchecked. The alert raised while a run's ends are waiting is checked for its buttons and Escape answer but not for its style, so it could silently turn into a plain informational box. When the emulator cannot start, only the third button's text is checked, so extra, missing or reordered buttons would go unnoticed. And when an older run finishes while a newer one is current, nothing confirms that the older run's process object is eventually released rather than lingering. The tests should pin down all three.

In TheEndsOfARunWaitWhileAnAlertIsUp the test already expects the alert's buttons to be "OK" and "Log" with a cancelButton of 0. It says nothing about the recorded style. Since this alert reports a run's trouble, I expect AlertStyle::Warning, and I want that asserted so a change of style fails the test. In AnEmulatorThatCannotStartIsExplainedAndNothingWaits the second alert is checked only through buttons.value(2). That passes even if "OK" or "Log" disappear, swap places, or a fourth button appears. Comparing the whole list against "OK", "Log" and app->text("Button_ChooseEmulator") is stricter and hardly longer. It also matches how the other suites are being tightened to compare full button lists and styles.

AnOlderRunsEndDoesNotDisturbTheCurrentRun keeps `first` as a raw EmulatorProcess pointer. It checks that its success is told and that the second run's late output arrives, but it never asks whether the first process goes away. A raw pointer cannot tell me that, and dereferencing it after deletion would be undefined. A QPointer taken right after launch nulls itself when the QObject is destroyed, so isNull() is a sound probe. The release is probably deferred through the event loop, perhaps by deleteLater, so I wrap the check in waitUntil rather than asserting at once. That needs the QPointer include. I place the check last, after both runs' ends and the count of "Task terminate: Success" lines, because those are what should free the first run. Nothing after that point may touch `first`.

The test then pins down two things: the first run survives long enough to deliver its late grandchild output, and it is let go once both of its ends are handled. If the wait times out, the application is holding on to finished runs.